When a player gives a wrong answer in this game, the wrong-answer sound effect can open a message box, and while that box is up the game clock keeps running. If the level ends during that wait, the penalty and the error-pause handling of that same answer are still applied to a game that is already over. A wrong answer should be fully recorded before anything that can let time pass. Nothing from it should count after the level has ended.

In traiter_mauvaise_reponse_pp, every branch that handles a wrong answer first sets Command_faux on the media::Form_bruitage form and only then applies the penalty. The single-player branch subtracts kAnswerPoints from Label_score and arms the error pause when there is no smiley. The two-player branch calls points_du_joueur. The last branch, which runs when seconds > 0 and the score is positive, also updates the score bar. Triggering the sound can show a message box, and that lets the clock tick. So the level may end before the score change and armer_pause_erreur run, and those effects then land on a finished level. I could try to guard each later step against the level having ended, but that means re-checking the state in three places. It is simpler to make the sound the last thing each branch does, so all of this answer's effects are applied before any time can pass.

I'll give the sound call a small static helper and call it at the end of each of the three branches, just before the return. The early return for the high-score path and the losing branches play no sound today, and they stay that way. A test should check that the score and pause state are settled before the sound command fires. It should also check that a level ending during the message box does not get a late deduction.